Deleting a song file reports its result as a bare error number, with "the user said No" squeezed in as ECANCELED. A real ECANCELED failure would pass silently as a kept file. Callers should instead learn plainly whether the file was deleted, kept, already gone, or failed, and why.

Today MoveToTrashOrAsk returns an int: 0 for deleted, ECANCELED when the user answers No, otherwise an errno, with ENOENT meaning already gone. DeleteConfirmed and the playlist's ClearListClick decode that int and turn it into text through ErrorText. Because ECANCELED carries two meanings, a genuine system failure with that code would be taken for the user's No. The errno-only form also leaves no room for a reason that is text rather than a number. So I am giving MoveToTrashOrAsk an explicit outcome (Deleted, Kept, Gone, Failed) plus the failure text, and having TrashResult carry that text and a gone flag instead of a raw error.

In DeleteConfirmed, Deleted returns true and Kept returns false with no message. Gone shows "it is gone.", and Failed shows the failure text. An unlink after Yes that hits ENOENT should count as Gone, not Failed. ClearListClick needs the same switch, and it still clears the list on Gone. A test should pin down each outcome, especially that a refused trash followed by No reports Kept with no error shown.